When a Zip archive's directory lists entries whose data overlaps another entry's, the unzipper extracts them anyway, and a small archive can expand far beyond its apparent size. Such entries should be detected and reported as damaged rather than extracted, and the check should use the stored names.

Today TUnZIP::SelectEntries walks the central directory or the local headers and stops at the first selected entry when no other specs are pending. It keeps only the TZipFileRec records in the found list. ExtractEntry then gets just the record, so it cannot know whether the entry's data lies inside another entry's, and it cannot see the raw stored name. To judge overlap I need every entry's span (local offset and packed size), not only the selected ones. So the central walk has to go on to the end of the directory even after the selection is done. The local walk can still stop early, since overlap is only checked against a central directory. I will keep the stored names and overlap flags in vectors that sit beside the found list and share its index. That is simpler than widening the fixed-size record that the found list was set up with.

ExtractEntry gains Name and Overlaps parameters, and its callers must pass the values from these vectors. In a spanned set (atZipMV) each disk's offsets count from zero, so entries on different disks would falsely look like they overlap. For those sets every flag stays false. A test should build an archive with two entries whose data overlaps and confirm that extraction refuses them. It should also confirm that a multi-volume set with matching per-disk offsets still extracts, and that selecting a single entry still sets its overlap flag correctly.